The in-memory text reader and the file stream reader each carry their own copy of the record-reading rules: how a record line is recognised, which indented and blank lines belong to its block, where the block ends, when an interrupt or a missing `!fields` stops the read, and how oversized records are truncated. The text reader also has a separate prologue search. The copies can drift apart, so the same input could read differently depending on the reader. Both readers should follow one set of rules and keep their current results, errors and line numbers.

Today `next_record` in the text reader holds its whole loop inline. It pulls spans with `read_line` from the reader core and checks `interrupt_due` on every line, look-ahead lines included. Lines that are not plainly record lines go through trimming, orphan noting and `classify`. A record with no field list in effect raises `NoFieldList`. Then an inner loop collects the block: indented lines are kept, blank lines are skipped without ending the block, and the first plain or non-indented line is pushed back. The record and block are cut to `MAX_KIVOL_RECORD_BYTES` and passed to `build`. `start` in the reader core runs its own `read_line` loop over `scan_prologue`, with the prologue byte limit and interrupt checks. The stream reader has its own equivalent of all this, so the rules exist twice.

I want one generic routine that gathers a record from any line source and one that finds the prologue, so the rules have a single home. Each reader keeps only what really differs: how it gets a line, where the record text lives, and what its stop step looks like. For the text reader that is a small local class. `advance` returns a line, the end, or a stop. `stop` turns the stop into either `prologue_too_far` or `interrupted_error` for the current line number. The class also offers line access, push-back, and the hooks `begin_record`, `blank_line`, `block_line` and `gathered`. I make it a compile-time source type rather than a virtual interface, which is why `past_end` can be a `static constexpr` false for text. The stream source has a real end offset to compare against. A virtual interface would cost a call per line for no gain.

The reading state must stay in `ReaderCore` (position, next line number, pushed-back span), not in the line source. I build a fresh `TextLines` on every `next_record` call, and a pushed-back line has to survive into the next call. For the prologue I pass a byte budget. Lines whose end position passes it stop the read as "too far". That check comes before the interrupt check, which keeps the old order in `start`. A pushed-back line is returned without advancing `position` or the line counter. The BOM skip and CRLF trimming stay exactly as they are. `lines_read` returns `next_line - 1`, which is what `missing_prologue` was given before.

For text the record stays zero-copy. The block is one view from the start of the first block line to the end of the last, so interior blank lines and line ends are kept and trailing blanks are not. That is why `blank_line` does nothing here. Truncation keeps the old rule: if the record line is shorter than the limit, the block is cut to fit with `utf8_prefix`; otherwise the record line itself is cut and the block is dropped.

Elsewhere, `read_line` and `start` leave the reader core, and its `<cstring>` include goes with them. `start` is declared in the text reader header with a defaulted interrupt. Includes switch from the record builder and parser headers to the gatherer header. The stream reader gets its own line source. I still need to check that the shared routine sets `core.done` on every error and at the end, as the old loop did.

Tests should feed identical input to both readers and compare records, errors and line numbers. They should cover blank lines inside a block versus after it, CRLF endings, a BOM, and an interrupt that fires on a look-ahead line. They should also cover a prologue just inside and just past the byte limit, a missing prologue, records at and over the size limit including an over-long record line, a record line with no `!fields`, and a pushed-back line carried across `next_record` calls.